The world-transform test only checks translation on x and scale on x and y. With zero y and z offsets and a z scale of one, a transform that drops or swaps those parts still passes. It should catch a mistake in any rotation, translation or scale component.

Today the test calls setWorldTransform(1, 0, 0, 2, 3, 1, 1.5707963f). Its comment suggests the arguments are the translation, then the scale, then the angle. It expects (1, 0, 0) to land at (2, 3, 0). Because the y and z translations are zero and the z scale is one, z stays zero whatever the code does with it. The y offset never shows up either. The test only proves the rotate, then x-translate, then scale order on two axes. The comment also points at a "frame test below" for the backdrop. That wording is stale: the backdrop drawn through this transform belongs to the end-to-end test.

I'll keep a single point and give every component a distinct, non-trivial value: translate (1, 2, 0.5), scale (2, 3, 4). That also pins the order, so I don't need separate tests per component. The quarter turn gives (0, 1, 0). The move gives (1, 3, 0.5). The scale gives (2, 9, 2). I chose 0.5 because it is exact in float. The near-π/2 angle leaves only tiny residue, well inside 1e-5.